The derived per-layer values of a run (the coefficients SchichtKagh, SchichtKpgh, SchichtKach and SchichtKpch, the shares SchichtKaAnteil and SchichtK0Anteil, and SchichtKote) sit in the project input record P. So do run flags such as kzStroem, kzUebAkt and kzWasserenth, and the open file number DateiNr. Input and computed state are mixed together, so it is hard to tell what a user entered from what a run produced or reset. These values should belong to the shared run state instead. P should keep only project input. The stage-B rare-case tests must read and set these values where they now live.

Right now the rare-case tests for the second stage read the results of a run from P. The at-rest test checks P.SchichtKagh[1] near 0.2794 and P.SchichtKaAnteil[1] at 0.5. The passive-points test sets P.kzStroem to 1 before Rechnen and expects it back at 0. The seepage test also seeds P.kzStroem. The wall-friction test reads P.SchichtKpgh[1] after each calculation. The same tests already use zormcom::Lauf for other run values, such as AnzEphGegeben, EphGegAktZ and EphGegAktE, by binding L to it. So the split between input and run state exists, but these fields were left on the wrong side.

The cause is that the computed coefficients and flags were declared in the input record. That record is what a user edits and what the hand-over files describe. I am moving them into the run state, which lives in earthpressure/state.h. Every reader and writer has to follow. This covers the stage-A evaluation, AushubDateiLesen (which opens ZORAUSH with DateiNr and reads kzUebAkt and kzWasserenth), Z11Schreiben, and the tests of the first stage and the hand-over. In this file that means adding the state.h include and changing each access to zormcom::Lauf. I could leave a reference alias in P pointing at the new fields. But then two names would exist for one value, and the split would stay only half done, so I won't.

The inputs stay where they are. SchichtDeltaPNeu, DeltaNeuAushub, WandreibungStufen, SchichtDeltaANeu, ZWasserErd, ZWasserLuft, PhiCaq, TEphGeg and EphGeg are still written through P. Only the derived values move. In the two tests that set kzStroem, I write zormcom::Lauf.kzStroem in full. The local alias L is only declared after Rechnen in one of them, and the other has no alias at all. The write happens after zormcom::AushubSpeichern(1), as before. I should still check that no reset between that call and the calculation clears the flag now that it lives in the run state.

The wall-friction test needs care. It copies the kpgh value into a local float, then runs a second calculation with full friction, then compares with EXPECT_LE against the fresh SchichtKpgh[1]. The copy has to stay a value copy. If it became a reference into Lauf, the comparison would measure the second run against itself. Likewise, the expectation of exactly 0.0 when phi is at or below PhiCaq now depends on the run state being written on every calculation, not left over from an earlier one.

The tests should confirm that the numbers and behaviour stay the same through the new home. That means SchichtKagh near 0.2794 and SchichtKaAnteil at 0.5 in the pure at-rest case, with the ground pressure still 10.8 times depth. kzStroem should be cleared to 0 with SickerKonv and DruckLastfall at 1. kzStroem set to 1 should still trigger the silent seepage pass. The Tafelrand note should appear only where it did before. Together these show that the calculation writes to the run state and that nothing still reads a stale field in P.